The program is gaining an English interface, chosen by language, but saving a picture still speaks only Chinese. When a PNG, SVG, PDF or CSV file cannot be written, the reason shown is Chinese whatever language is in use. This covers a full disk, a missing folder, a wrong type or a size out of range. The names of the formats that appear in file choices and help are also Chinese. The writer's messages and format names should follow the chosen language, and Chinese should stay the default when no translation is installed. An English user should be able to understand why a save failed.

Today the picture writer turns every message into a QString through a small local helper, `text`. That helper only calls QString::fromStdString on the Chinese strings in Messages. Nothing passes through Qt's translation machinery. So `failure`, the wrong-type and size checks in `write`, and the errno mapping in `reason` always produce Chinese, even once a translator has been installed for the rest of the program. The descriptions in the `formats()` table ("PNG 图片", "SVG 矢量图", "PDF 文档", "CSV 表格") are plain string literals, so no extraction tool would ever see them.

The other parts of the program are already moving to a shared helper in plot/translated.h. The startup code looks up Messages texts under the "Messages" context, and the command line translates under its own context. The sensible move here is to drop the local `text` and call `translated` everywhere it was used. Each Messages constant is then probably looked up with the same context everywhere, so one catalogue entry serves the writer, the window and the command line. Keeping a private helper per file would invite mismatched contexts and duplicated entries.

The format table needs different treatment. It is a function-local static, built once on first use, and the command line's suffix list may build it before any application or translator exists. If I translated the descriptions while building the table, the language would be frozen at whatever was installed then. Instead I mark them with QT_TRANSLATE_NOOP under the "PictureWriter" context. That way lupdate collects them, but the table keeps the Chinese source text. This means whoever displays a description, probably the save dialog's filter in the window and perhaps the help text, must call QCoreApplication::translate("PictureWriter", description) at the point of display. I need to check those call sites, because without that step the marking alone changes nothing on screen.

Several messages carry placeholders. CannotWrite takes the file name and the reason, SizeOutOfRange takes kMaxSide, and SystemError takes the errno value. Those `.arg` calls stay as they are, applied to the translated string. The English catalogue entries must therefore keep the same %1 and %2 markers, or the file name and numbers silently vanish. When no translator is installed, translate returns the source text. So the Chinese behaviour should be unchanged, and the existing Chinese expectations in the writer's tests keep holding.

The wrong-type message also has to name PDF now that PDF is in the table. The test row for an unknown suffix expects "只能写入 PNG、SVG、PDF 或 CSV 文件". That wording lives in Messages::NotAPictureType, not in this file, so it changes there. Its English counterpart should list the same four types.

For tests, I want the existing Chinese cases to pin down that the default output is untouched, including that an unknown suffix reports the updated four-type message. I also want a case with the English translator installed. Writing to a missing folder or with an oversized size should then give an English reason with the file name and the limit filled in. That case catches both a missed translation and a lost placeholder. A check that each format description translates under the "PictureWriter" context would guard the dialog side as well.